The collision check that decides whether a baseballer touches the love circle is costly. It runs for every baseballer, and for each one it reads all six wing corners back out of the shapes, fetching the origin, position and scale again for every corner. It also takes a square root for every corner, even though almost every corner is nowhere near the circle. I want this check to be cheaper. Its result must stay exactly the same: a corner counts when its distance, cut to a whole number, is within the radius, and the wing's rotation is still ignored.

Right now, `touchesCircle` turns the radius into a whole number and then walks indices 0 to 2. For each index it calls `unturnedCorner` on `wingA` and on `wingB`. That helper calls `getPoint(index)` on the shape and also reads `getOrigin()`, `getPosition()` and `getScale()`, scale twice. So every corner costs a point lookup plus several transform reads. `withinWhole` then always takes `std::sqrt` of the squared distance, casts it to int and compares it with the whole radius. The corners themselves never vary. `makeWing` sets the same three points for every baseballer: an outer top, the shared tip at (1, 0.5) and an outer bottom. Only the transform differs between baseballers.

The cost therefore comes from two places. The first is re-reading, through the shape, data that is constant. The second is re-reading, once per corner, transform data that is the same for every corner of a wing. My plan is to keep each wing's corners in a constant three-element array, one per wing. `makeWing` will build the shape from that array, so the shape and the collision code cannot disagree about the points. `touchesCircle` will read the corners straight from the arrays. I will also gather origin, position and scale into a small struct once per wing and apply the same unrotated mapping as before: subtract the origin, scale per axis, add the position. I prefer this to caching world corners on the baseballer. A cache would need invalidating every time position or scale changes, while reading the transform fresh costs little and cannot go stale.

For the root, I add an early exit to `withinWhole`. If the squared distance is greater than (wholeRadius + 2) squared, the function returns false. Otherwise it falls through to the existing root-and-truncate test. I need to check that this cannot change any answer. When the squared distance is above that bound, the true distance is above wholeRadius + 2. Even if float rounding brings the root down to exactly wholeRadius + 2, truncation still gives at least wholeRadius + 2, which fails the `<=` test. The margin of two rather than one is there to absorb that rounding. For a negative whole radius, the old test could never pass, because the truncated root is never negative. The new path returns false as well, either early or through the same comparison. Very large radii just fall through to the root.

One edge case is whether anything else in the project changes the wings' points after construction. If something does, the constant arrays would drift from the shapes and the check would be wrong. I still need to look through the code for other `setPoint` calls on `wingA` or `wingB`. The loop bound should come from the array size rather than a literal 3. Both arrays have three entries, so indexing the second array with the first array's size is fine, but it is worth keeping them the same size. I also need `<array>` included.

The order of checks stays the same: wing A then wing B for each index, returning true on the first hit. Nothing outside this file has to change unless the header declares the old helpers, which it probably does not, since they live in an anonymous namespace.

A test should pin down that `touchesCircle` gives the same answers as the old formula. It should cover corners whose distance sits just below and just above wholeRadius + 1. It should include a fractional radius, so truncation matters, and scaled or moved wings with a non-zero origin. It should also check that a rotated wing is still judged by its unrotated corners, and that both far-away and overlapping circles are handled.